The sheet's mode and its special transformation are kept as free strings such as "SPECIAL" and "NGO-ED50" and compared against literals all over the code. A misspelt literal compiles and silently never matches. They should become fixed, checked values, and the setup file and session texts should keep their current spelling.

Today CalcState holds pub_Mode and pub_SpecialOption as std::string. IsSpecial takes a const char* and compares both fields against literals. In the grid dialog's OK handler I branch on IsSpecial(program, "NGO-ED50") and "RT38-ED50" to choose SetNGOGrid, SetRT38Grid or SetGrid. Nothing stops a typo there, and the same literals are repeated in the dialog requests, the datum pairing and the captions. I'm turning both fields into enum classes, Mode and SpecialTransformation, with a None value for "not chosen yet". IsSpecial then takes the enum, and every call site, this one included, uses the enum values.

Strings are still needed where state is stored or read, so text conversion functions map each enum to and from its text. An unknown mode text reads back as Special, and an unknown transformation text reads back as None. The places that read or write the setup file and session state probably call these functions now, and those callers still need a check. Tests should cover the round trip for every value, the fallbacks, and the grid OK branch choosing the right setter in each special mode.